When a compare run ends, its status window, which stays on top, is still up when the run shows its closing messages and windows. This covers the message that no program opens the result, the result window, and any word about how the run ended. Those end up under the status window, and its "Прекъсване" button does nothing by then. A stopped run also ends with no message at all. The status window should be gone before anything the run shows, on either back-end and however the run ends. A run stopped by the user should say that it was stopped and that the previous results are kept unchanged.

The existing form test for the stop question checks that after "Да" the prompter has been asked only "Да се прекъсне ли обработката?", that the run is no longer going, and that no result file exists and none is opened. So a stopped run today ends silently, and nothing checks the order in which the status window closes and the run's closing windows and messages appear. Judging from the complaint, the status window is probably torn down only after the run has already reported its end, so everything the run shows at that point sits beneath a topmost window whose cancel button has nothing left to cancel.

The fix has two parts. The host interface gets a way to tell the user something without asking, a `tell` alongside `confirm`, which the run-level test doubles need to implement. A stopped run uses it to say "Сравнението е прекъснато. Резултатите от предишното сравнение са запазени непроменени." The form has to close the status window before it shows any closing message or window. I want that ordering enforced where the form drives the run's end, not by each call site hiding the status window itself. Otherwise a new closing path would reintroduce the bug.

I will widen the existing stop test rather than replace it. When the answer is Yes, the expected prompter texts become the question followed by the stop message. When the answer is No, only the question is expected. The check that the run is no longer going stays.

The new form test has to catch anything shown while a status window is still visible. The prompter's `whileShown` hook records every text other than the stop question. The stop question is excluded because it is legitimately asked from within the status window. The modal closer's `seen` hook records the title of every modal window that appears. Each hook adds to `overStatus` only if `apptest::statusWindowsShown()` is not empty, so `overStatus` must come out empty. No status window may remain at the end either.

The test runs four ways a run can end, on both the native and the Excel back-ends. In the first, the result is saved but no program is associated, through an opener returning NoAssociation, so only the message beginning "Няма асоциирана програма" appears and the windows "Грешни файлове" and "Сравнение" come up. In the second, the run is stopped: the cancel button is clicked during pairing and the answer is Yes. This tells the question and then the stop message, and only "Грешни файлове" comes up. In the third, pairing is cancelled so there is nothing to do: nothing is told and only "Грешни файлове" comes up. In the fourth, saving fails because the result path is a directory: nothing is told through the prompter, and both windows come up. The test compares message prefixes, because the full texts carry paths, and checks the count separately so that an extra message shows in the failure output.

Edge cases: the result path has to be removed as a directory and as a file both before and after each road, so that the unwritable road does not leak into the next one. Each road clears `prompter.shown` and resets `whileShown` afterwards. The main-road test gains the same `seen` guard across the scan and convert steps. The run tests' status sink also keeps every status update, and the run test gains the stop message.